The numerics chain now has a third layer on top of NumericAlpha, NumericCumInp, which computes the steady-state cumomer fractions stage by stage and, on request, their Jacobian by the forward and backward fluxes. Tests cannot yet check it properly, because its change counters, stage mapping, per-stage solvers and shared stage data are all private. The test access helper needs to expose these, so that recomputation rules, stage bookkeeping and the sharing of stage data between copies can be verified directly.

The test access class is a friend of the numerics layers. Today it reaches into NumericAlpha and NumericTheta: a counters() overload gathers every NumCount member of a layer into a name-keyed map, and small helpers expose things like whether the theta equation system is factorised. NumericCumInp already declares NumericTestAccess, but the helper knows nothing about it yet. So it cannot be asserted when a fraction or Jacobian was recomputed, or whether a copy shares its stage tensors.

I add a counters() overload for NumericCumInp that starts from the NumericAlpha map by casting the argument up to its base, so all lower counters stay under their existing keys. It then adds the cumInp, cumFractVect, cumFractJMatr and _stageMatrizes counters under their member names, as the other overloads do. Beside it go small accessors: _allreadyCalculatedDerivation, the private countNoMarkedAtoms(mask, k), _cumToStage_Map, the _stageLU vector (stage 0 has no solver of its own), and a check that compares the _stageData pointers of two objects. That last check is how a test confirms that copies share stage data and do not duplicate it. I include numcuminp.h next to the other layer headers.

Tests should check several things. Changing fluxes or input cumomers bumps the cumFractVect result counter. Equal values passed to changeCumInput still force a recomputation. A wrong-size input leaves the counters unchanged. A Jacobian request that the last computation did not cover triggers a new computation. The copy constructor shares stage data. The field names in these accessors have to match the header exactly, so that needs a careful look.